The reader handles file names that are not valid UTF-8 badly on Linux. The Open dialog does not list such files and rejects them even when the name is typed as it is shown. Dropped files, recent-file entries and command-line paths lose their true bytes. Window titles and messages also come out garbled.

On top of that, a file that cannot be opened is only partly explained. Devices and pipes are not told apart from documents. Format, damage and version failures either show a generic prompt or nothing at all.

Every file the user names should open by its real name. Each failure should get one clear, specific message that names the file.

Right now the main frame leans on QFileInfo and QString throughout. OnFileOpen calls QFileDialog::getOpenFileNames. FileProblem builds a QFileInfo, checks exists() and isDir(), then tries a QFile open and quotes errorString(). OpenDocumentFile and DocumentReplaced canonicalise through QFileInfo, and the window titles use fileName(). The recent list round-trips through toStringList(), and dropped URLs go through toLocalFile(). Each of these steps decodes the name as UTF-8. Any byte sequence that is not UTF-8 turns into U+FFFD, so the path that reaches the engine is no longer the file on disk. The toolkit's dialog also leaves such files out of its listings altogether.

My fix is to route every path through a small set of local-file helpers that keep a name's bytes whole. I want LocalFile_Status for stat-style facts (exists, folder, regular, errno), LocalFile_Canonical, LocalFile_ReadError with LocalFile_ErrorText, and LocalFile_Shown or LocalFile_ShownFileName for display. LocalFile_FromBytes, LocalFile_FromSetting and LocalFile_ToSetting handle the conversions. I could keep patching QFileInfo call sites instead, but each one decodes on its own terms. Putting the encoding rule in one place means titles, messages, recents and drops all agree. The program's arguments need the same treatment, taken from argv as bytes rather than from QApplication::arguments().

I can't make the file dialog list those files. I can accept them, though. I'll subclass QFileDialog and override accept(). If a selected name does not exist, I ask LocalFile_FindShown for the one file in that folder whose shown form matches. If every selection resolves to something that exists and the result differs from what was typed, I keep that list and call QDialog::accept() directly, which skips the toolkit's own refusal. Chosen() then returns either the resolved list or the normal selection, still passed through the same lookup. The match has to be unique; the helper should return empty when two files share a shown name.

For messages, FileProblem now distinguishes several cases. A missing file is only reported when errno is ENOENT or ENOTDIR. Folders get their own message, and non-regular files such as devices, pipes and sockets get the new FileNotRegular text. Any other stat or read error falls through to FileNotReadable with the system's text. For failures after the file has been read, OpenDocumentFile gains a DocOpenFailure out-parameter. KelpoDoc fills it instead of prompting when it is given, which avoids a second dialog. OpenProblem maps the failure like this:
- A cancelled open stays silent.
- UnsupportedFormat, NeedsNewerVersion and CannotOpenCorrupt get their file-naming messages.
- kFileSysPathTooLong reports kPathMax.
- Otherwise I re-run FileProblem, because the file may have vanished or changed since it was checked.
- kOutOfMemory gets the generic message, and anything left is reported as damaged.

The recent menu now calls OpenDocumentFiles, so a stale entry produces the same message as any other path. Dropped URLs are decoded from the fully encoded path with fromPercentEncoding, keeping the raw bytes.

Recents need care. Old settings may hold a single string, a string list or a variant list, and ReadRecent accepts all three. A path that comes back empty is dropped. Relative paths in messages are made absolute against the canonical current directory before they are shown.

Tests should cover several things:
- A file with a Latin-1 byte in its name opens by that name from the dialog, a drop, the command line and the recent list.
- Two files that share a shown name are not guessed between.
- A FIFO reports FileNotRegular.
- An unreadable file reports the errno text.
- A truncated database reports damage.
- A cancelled open produces no message.
- A recent list written by the old build still reads back.